The thumbnail camera prepares each movie twice over: its playing path and its capturing path each work out the movie's absolute address, size the player to the drawn size, and set up their own guard to unload the movie afterwards. The copies can quietly drift apart, and a fix made in one is easily missed in the other. The folder run has the same kind of waste, checking one movie file twice in some cases. Preparing a movie should live in one place so both paths behave the same, and each movie file should be checked once.

Right now Play and Capture both begin the same way. Each builds the absolute path with QFileInfo, because the page loads the movie by its address, and each calls flash->resize(DrawnSize(0)). Each then declares its own local Unload struct, whose destructor calls SetMovie(QString()), and passes the computed path into Start(path, movie). Only Capture carries the comment explaining why every movie needs a fresh player: after an error Ruffle's player stays on its error screen, and a movie that has given its picture has nothing left to play. The two struct definitions are word for word the same.

Computing the address and sizing the player belong to loading the movie, and Start already does the loading, so I am moving both into Start and dropping its movie parameter. I am not moving the unload guard into Start, even though that would remove a bit more repetition. It has to live as long as the caller needs the loaded page. Capture calls QueryPage and takes the shot after Start returns. Play's catch checks flash->Page() before deciding whether to rethrow. If Start unloaded the movie when it finished, both of those would act on an empty player. So I am lifting Unload out to namespace scope, with the comment about the fresh player, and each caller declares a const instance before it calls Start.

Behaviour should stay the same. The resize now happens inside Start rather than just before it, and still before anything waits on the page. If Start throws, the caller's guard still unloads the movie as the stack unwinds, the same as before. The updated comment on Start in Impl should say that it sizes the player too.

In the folder run, CheckMovieFile can currently be called twice for one movie: once in full when skip_unplayable is set, and again with false when the movie has no picture. I am collapsing this into one call whenever either condition holds, passing skip_unplayable as the second argument. The full check then covers the capture's needs when unusable movies are being left out; otherwise only the lighter check runs, and only for a movie with no picture. MovieRefused handling should stay as it is. A test should pin down that a relative path still loads by its absolute address. It should also check that the player is unloaded after Capture, after a successful Play, and after a refused movie, and that each movie file is checked only once.